When a project cannot be opened, the user sees only the numbered open error. It does not say which file was meant or why it failed. A missing file, a file without read permission, and a folder or FIFO passed by mistake all give the same message, so the user cannot tell what to fix.

The wanted outcome is to keep the numbered message and add a line below it with the file's path, in native separators, and the reason it could not be read. The reason should be the system's own wording where one exists, and "not a regular file" when the path is not a plain file.

Today `openRegularFile` returns a bool and hides every cause behind `false`. On Unix it opens the path non-blocking and checks it with `fstat` and `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `QFile` with `AutoCloseHandle`. Any failure in that chain closes the descriptor and returns false. `LoadProject` then calls `showError(host, openError(1))` with nothing else. The cause is lost because `errno` is never read. Asking `QFile::errorString()` afterwards would not help either, because `QFile` never opened the file itself.

I'll have the function return the reason as a QString, empty on success, and work out each reason where it happens. An empty encoded name reports `ENOENT`. A failed `open`, `fstat` or `fcntl` reports `qt_error_string(errno)`, read at once so nothing can overwrite it. A descriptor that is not a regular file reports "not a regular file". A failed `QFile::open` on the descriptor reports `file.errorString()`. The descriptor is closed only when a reason is set, so ownership still passes to `QFile` on success. The non-Unix branch needs the same split: a path that exists but is not a file is "not a regular file", a missing one is `ENOENT`, and otherwise the reason comes from `QFile`.

I prefer a string over an error code because the caller only needs text, and `qt_error_string` gives the system wording. `LoadProject` keeps `openError(1)` first so the numbered message stays unchanged. It adds a newline, the native-separator path, ": " and the reason. The picture export is getting the same "path: reason" line, so the messages will match.

The meaning of the return value flips: empty now means success. Every other caller of `openRegularFile` needs a look. QString does not convert to bool, so callers that test it as a bool will probably fail to compile rather than go wrong quietly, but I'll still search for them.

Tests should cover these cases:
- A missing path gives the path and the system's no-such-file text.
- A directory, and a FIFO on Unix, give "not a regular file" without blocking.
- A file without read permission gives the permission reason.
- A readable project still loads with no message.